The in-memory file services used by the fuzz targets still follow the old file-services interface, which returns bare bools and null pointers and has copy and folder checks. That interface now reports failures with a reason, refuses links and non-regular files, and creates new files differently. The fake needs to match it so the fuzz targets build and keep exercising the store.

Today the in-memory fake overrides Open returning a unique_ptr to RandomAccessFile, and CopyWholeFile, RemoveFile, RenameOver and ReadWholeFile all return bool. It also keeps an IsFolder override that always says false. The shared interface is moving to Status and Expected<FileHandle> results. It adds a CreateNew(path, like, optional mode) call, and OpenMode now has ReadOnly, ReadWrite and ReadWriteCreate in place of CreateTruncate. Whether CopyWholeFile and IsFolder still exist there needs a look, but the failing-disk wrapper drops both, so the fake should probably drop them too rather than keep overrides that no longer bind.

I am changing the declarations to the new signatures: Open and CreateNew return Expected<FileHandle>, and the rest return Status. IsPlainFile stays bool. The header comment gains a note that links are not modelled either, so the link-refusal rules are trivially met. The fake's open files must also implement the new Truncate and return Status from ReadAt, WriteAt, Size, Flush and Close, and the .cpp has to follow. ReadWrite on a missing key must fail, while ReadWriteCreate makes an empty entry. A fuzz smoke test should check that a file removed while open stays readable and that a missing path reports a failure, not a null handle.